The chart window draws the blend chart from the oils' stated viscosities only. It cannot take measured blends, meaning percent and viscosity pairs at a chosen temperature, so the curve and the readout cannot be checked against or fitted to real measurements. Users want to enter measured blends in the chart window, see them with the fit they give, and have the chart follow them.

Today ChartWindow holds a const Form reference. Its draw callback builds a plain input from form_.Inputs(), the targets text and the handle's hundredths, and passes that with form_.Temperatures() to chart::Draw. Nothing in the window can change the form, so measured blends cannot be entered here. The form will store them through AddMeasured, RemoveMeasured and a calibrate switch. I will make form_ a non-const Form& and add a CalibrationPanel that edits them, placed under the readout. A private section() helper will build the chart::CalibrationSection for what the boxes hold now. The draw callback computes that section once, hands it to the panel with showSection, and passes it into chart::ChartInput, so the picture and the panel show the same data.

The panel must be null-checked inside the draw callback. The view is built before the panel exists and may draw early. The tab order becomes one list: the handle, its box, the panel's tabOrder(), then the sheet's boxes. Editing the sheet probably also has to refresh the section, because the section depends on the sheet's temperature. Scenario tests should pin down the section text, the readout, and the sheet's below line and table once blends are added and calibrate is switched on.